TrackBar::Paint and the host painting helpers each repeat the same hand-written off-screen buffer code: create a memory DC, select a bitmap, draw, BitBlt, then restore and delete. This duplication makes cleanup easy to get wrong. Painting should share one helper that owns this lifecycle, and the visible output should not change.

Right now TrackBar::Paint builds its own memory DC and a compatible bitmap sized to the width and height of `bounds`. It draws the track and the thumb into it, blits to the target at 0,0 with SRCCOPY, and then restores, deletes the bitmap and deletes the DC by hand. PaintFormTree and PaintControlWindowTree in the host painting code repeat this sequence, with small differences: one uses a caller-supplied bitmap and the other offsets the viewport to the drawing rect. I'm pulling all of this into a BackBuffer class in Platform/Gdi that takes the target DC and a rect, and optionally an existing bitmap. It hands out Dc(), copies with Present(), and releases everything when it is destroyed.

In TrackBar I scope the buffer in its own block so the GDI objects are freed before EndPaint. I call Present explicitly, not from the destructor, so each caller decides when to copy. The rect starts at 0,0, as before. A test should check that the painted pixels still match the old output and that no GDI handles leak across repeated paints.